The main window, TForm15, inherits the cover document's state. Because of that, every slot, mode and folder field sits in the window's own namespace, and document() hands back the window itself. It is hard to tell document state from widget state when reading the code. The window should hold the document as a distinct part instead. The other windows should keep reaching it the same way, and behaviour should not change.

Today TForm15 derives from QMainWindow, CoverDocument and MainWindowPort. Its document() override returns *this. Its handlers call currentSlot(), apply(), workFile() and similar methods bare. They also index slotLoaded, slotResized and slotStretch as if these were the window's own members. The window's widget pointers, such as MyPicture, Panel11 and floatinglabel, sit right beside fields like programFolder and languageFileName. Nothing in the code says which of them belongs to the document. Inheritance also exposes every public CoverDocument member as part of the window's interface.

I'll change TForm15 to derive only from QMainWindow and MainWindowPort, and give it a CoverDocument document_ member after program_. document() will return document_, and I'll add a const overload for read-only callers. I prefer this over keeping the base and restricting access, because composition states the ownership directly. The inheritance gives nothing the port doesn't already provide. Every handler in the window's source files then has to qualify its document access. That covers the open and fit code, the floating-text stamp, the picture insert, help, language and the rest. Unqualified names inside the window's own methods now fail to compile, so the compiler will catch anything I miss. One detail is that PreparedStretch, used in SpeedButton2Click, no longer resolves unqualified and needs CoverDocument::PreparedStretch. The CoverDocument comment also changes from "inherits" to "holds". Behaviour should stay identical. A test should check that document() from another window gives the same object the window edits, so that an opened picture is visible through the port.